The convolutional recurrent layer (crnn) trains with wrong gradients. Its backward pass does not match finite differences, and neither does the convolutional LSTM's, so the gradient tests for the convolution-based recurrent containers are disabled. Backpropagation through time should produce correct gradients for crnn, with and without shortcut, and for conv LSTM, so that these layers actually learn and their gradient checks can run again.

Right now backward_crnn_layer just calls backward_rnn_layer. That code runs the output, self and input sub-layers at each step through backward_sublayer_at_step and points each sub-layer's input-gradient target straight at a buffer that already holds something. The self layer's delta at step t already carries what step t+1's self layer sent back, and the output layer then writes into that same buffer. With shortcut, previous_delta has state_delta added to it before the self layer writes into it. Connected sub-layers add into their delta target, so this works for plain RNNs. Convolutions probably overwrite their target, so one contribution gets lost. The conv LSTM has the same problem wherever several gates feed one gradient.

I won't change how convolutions write their gradient, because other callers may rely on that. Instead the RNN backward loop will take an optional scratch buffer. Each sub-layer writes its input gradient into the scratch, and the scratch is then added onto the real target with axpy_cpu. When there is no scratch, or no delta, it falls back to the direct call. backward_rnn_layer passes nullptr, so connected RNNs behave exactly as before. The crnn version passes l.temp_cpu. I allocate that in take_sublayer_shapes and size it to batch times the larger of l.inputs and in.outputs, because the scratch has to hold the input gradient of the input, self and output sub-layers. It gets freed again in free_crnn_arrays. The conv LSTM gets a scratch buffer the same way. The gradient test suite should then run crnn, crnn with shortcut, and conv LSTM against finite differences.